Renaming a sheet through the application object accepts names that no saved file could hold, such as text that is not valid UTF-8. It also lets two sheets take names that differ only in non-ASCII letter case, like "Äpfel" and "äPFEL". Both must be refused with error 1004, the same way other invalid or clashing names already are, so that files stay valid and other spreadsheet programs open them.

The application test already refuses bad names and case-insensitive clashes with error 1004, and it lets a sheet take its own name in other letters. The name checks underneath treated text byte by byte. Only ASCII A–Z were folded for comparison, and malformed UTF-8 passed as ordinary bytes. So "\xE6\x95\xB0\xFF" went through, and "Äpfel" and "äPFEL" counted as distinct. I am moving the fault check and the case fold to decoded characters: invalid sequences, surrogates and U+FFFE/U+FFFF are faults, and folding covers Latin-1, Latin Extended-A, Greek, Cyrillic and full-width letters. Full Unicode folding would need tables that are too heavy for names.

The application's Name setter probably uses sheetNameFault and sameSheetName, so it should pick this up with little or no change of its own, though I still need to check that. In the test I pin down three things: a non-UTF-8 name is refused; one sheet renamed to "Äpfel" blocks another from taking "äPFEL"; and renaming a sheet to its own name in other letters still works.